The window timers need to be able to run on a clock that the caller already owns and that also drives other timers. When they share a clock, each window timer event must fire in virtual-time order alongside the clock's other timers, not in a batch of its own. The window's record of fired events should list only its own timers. An interval already set before the timers start should fall due one period after they start. Without this, a window cannot be tested in one timeline with the rest of the system.

The existing tests in this file drive WindowTimers through the Clocked fixture, which owns its clock and window. Nothing checks what happens when a timing::VirtualClock is handed in from outside and also carries unrelated timers. I need to confirm that WindowTimers can be built on a caller's clock, probably with its constructor taking the clock, the window and the handler. It must put its events on that clock's timer queue, so they take turns with any timer made through clock.makeTimer. It must not keep its own private ordering. It also has to pick up an interval the window already had set before construction, and count from the moment it starts, not from an earlier time.

The test I want builds a bare VirtualClock and RecordingWindow and sets the Animation interval before constructing the timers. It makes one single-shot timer at 150, arms Main, and stamps every firing with clock.now(). The Main handler stops its own interval, but Animation keeps running. Advancing to 200 should give Main@1, Animation@100, other@150, Animation@200. That pins both the interleaving and the one-period delay for the pre-set interval. fired() should then hold three entries, because the foreign timer is not a window event. The window's call log should show exactly two "> Animation" deliveries. The test needs <algorithm> for std::count and the VirtualClock header.